The update button and the update window are drawn by code that reaches into the whole App and pulls in the whole app header, so the top bar and the update code depend on each other through App. The drawing should take only what it needs and report back what the user asked, and App-level update actions should stay separate from drawing.

Today this header includes app/app.h and declares update_banner(App&), which reads app.update_ui and app.now() and sets window_open directly. The window code keeps its own private UpdateWindowOutput. The top bar likewise takes App& and calls update_banner(app). Each caller ends up depending on the full App. I want this header to keep only the App actions: the manual check, the blocking reason and the download start. The banner and window declarations move to a separate drawing header, update_window.h. App becomes a forward declaration. I still include app/frame.h and update/manifest.h, because the remaining declarations probably need FrameIo and Manifest by value or reference. Any file that relied on app.h arriving through this header now needs its own include. The updater steps file, for one, now includes app.h explicitly.

The banner takes Ui, UpdateUi, a time point and AppRequests, so the click now goes out through the requests and no longer writes window_open directly. That needs a look in how requests are applied. The window is drawn from a new show_update_window step. It runs start_ready_installer first and then acts on the returned UpdateWindowAnswer. A test should check that an accept starts the download, that a close clears window_open, and that nothing is drawn when no Ui exists.